The benchmark's startup line reports only the multisampling level that was requested, so the printed results cannot show whether drawing used a software or hardware renderer, or how many samples per pixel the device actually grants. Runs on different machines cannot be compared fairly without this. The benchmark output should state the renderer kind and both the requested and the actual sample count.

Right now the program prints one line after the surface is shown. It gives the panel's width and height, the sample count per lane, the vertex count per lane, and display.Antialiasing, which it labels as samples per pixel. That value is only what we ask for. The renderer may run in software or grant a different sample count, and the output hides both. Because gl.Drawer()->Renderer() offers IsSoftware() and Samples(), I can report the real device state. I can't read it at that early point, though. The render thread probably creates the device only when it draws the first frame.

So I'll drop the antialiasing part from the first line, which keeps the surface size and per-lane counts. A second line will print after the first display.Render(), with a comment saying why it sits there. It will state software or hardware, the requested Antialiasing value and the granted Samples(). The line needs to come before any timing rounds run. A quick check is to force a software device and confirm the report says "software" and gives a sample count that may differ from the one asked for.